The simulator's configuration has no way to describe a storage function's pre-boot configuration, meaning the boot LUNs that the enclosure's management sets and that the adapter only reports, read-only. Without that, the pre-boot query cannot be exercised against realistic state. I want a function's entry in the JSON to accept an optional list of up to eight boot LUNs, each written as a "PWWN,LUN" word with the LUN in decimal. Only storage functions may carry it. Bad entries should be rejected with a clear message, and a saved configuration should write the list back out when it is present.

Right now read_function accepts a fixed set of keys through only_keys, and any other key makes it fail. read_port_shape finishes by checking that an FC function's port carries no PHY or DCB fields and then returns r.ok. function_to_json writes qos, ratelimit and roles but says nothing about boot LUNs. sim_function now has a pbc_luns vector of (wwn_t, uint16_t) pairs. The new xel_boot_pbc_t record holds at most XEL_PBC_LUNS, which is 8, so the simulator needs a way to fill that vector from the config file and to write it back.

I'll put the parsing in its own read_pbc_luns and have read_port_shape return its result in place of r.ok. That way it sits next to the other port facts and runs after the type checks, so fn->storage() already has a value it can be trusted on. The field describes the function as a whole, but it belongs with the port settings. A separate helper keeps read_port_shape from getting longer. When the key is missing the helper returns r.ok without doing anything, which keeps every existing config valid. "pbc_luns" also has to be added to the only_keys list, or the earlier key check rejects it first.

The format is a "PWWN,LUN" string and not an object. That matches how sim_wwn_text prints WWNs and keeps the JSON short. The parse splits at the first comma and hands the left side to sim_parse_wwn. The right side must be non-empty, at most 5 characters, all decimal digits, and no greater than 0xFFFF. Checking length and digits before calling std::stoul matters, because stoul throws on bad input and would skip the reader's error path. Capping at five digits also keeps any overflow well away. A non-string item becomes the empty string and fails with the same message. Any second comma lands in the number part and fails the digit check. A non-array value, or an array with more than 8 entries, fails with its own message. A non-storage function (ioc_type of LL) gets an error saying only storage functions have a pre-boot configuration. An empty array is accepted and leaves the vector empty, which means BIOS is off, per the field comment.

On output, function_to_json writes pbc_luns only when the vector is non-empty. Configs without the field therefore round-trip unchanged, and an empty list comes back as absent, which means the same thing. I'll emit it inside the branch that already writes qos and roles, and that branch is probably the storage-only one, though I should confirm. Whatever answers XEL_CMD_BIOS_PBC_QUERY in the simulated driver still needs to read fn->pbc_luns into the response. That lives elsewhere and needs a look.

Tests should cover: a valid list round-tripping exactly through load and save; rejection of nine entries, of a missing comma, of "65536", of "-1", of an empty LUN, of a malformed WWN and of a non-string item; the storage-only error on an Ethernet function; and a function without the key loading unchanged and saving without it.